Two problems in the SVG plots. In the hand-path plot, a moving hand's path shows no sign of where it ends, so direction and the final position are hard to read. Only a hand that never moved gets a dot. Every piece of a path should end in a dot in the hand's colour, and a still hand should still show as just that dot. In the frame-interval histogram, the caption says "square root of the count". Our redaction replaces "root" because it is a user name under wine, which garbles the caption in redacted reports. The caption should say the same thing without that word.

In HandPathsSvg each hand's poses are split into pieces, and the `flush` lambda writes out the piece it has collected. A piece with more than one point becomes a polyline. A piece with exactly one point becomes a circle with class "hand", and its coordinates are found by splitting the `points` string at the first comma. A moving piece gets no marker at its end. I want a circle for every non-empty piece, placed at the piece's final point. For a multi-point piece, `points` holds many "x,y" pairs, so searching it for a comma no longer gives the end. I'll keep the last formatted point in its own string, `last`, built once per point and also appended to `points`, and split only that. With the stride sampling, `last` is the last sampled point, which matches where the polyline ends, and that is what the eye should see. A one-point piece still ends up as a dot alone, because the polyline needs `count > 1`.

I'll give the circles the class "end" instead of "hand". The polylines keep "hand", and the dots now mean "piece end", not "a hand that stood still". Any CSS, script or test that selects the old "hand" circles probably needs a look.

For the histogram caption, I'll avoid the word rather than fight the redaction. "bar height ∝ √count" says the same thing, written with UTF-8 escapes for ∝ and √. The literal is split after the √ escape so the following "count" is not read as more hex digits. I should check that Text passes non-ASCII bytes through and that the SVG is served or read as UTF-8.

Tests should pin down one end circle per piece at the last sampled coordinates, a lone circle and no polyline for a one-point piece, and a caption containing ∝ and √ but not "root".